The atlas packer only works when the caller fixes the atlas size first. It then scales every chart to fill that size, so texel density comes out as a side effect. Users who need a fixed density, for example consistent texels per unit across assets, need to fix the density instead and get the smallest square atlas that holds the charts. They also need a cap on the size and a choice between powers of two and any side. Separately, the fixed-size path should report the scale it chose.

Today pack_chart_set takes a PackLayout with width and height already set. It searches for the largest common scale that fits and writes UVs at that scale, and the caller never learns the scale. I want a second entry point that works the other way round. The density is given and the square side is the unknown, written back into the layout. I also want an optional scale_out pointer on the existing function, defaulted to nullptr so current callers compile unchanged. The pipeline probably wants that number to expose the achieved density.

Greedy packing is not monotonic in the side, so a plain bisection could skip a side that fits. I'll define "smallest" as the first side that fits in increasing order, and bisect only when any side is allowed. I can get a lower bound from the Packer's upper_scale at max_size. If the density exceeds even that, fail at once.

Inputs get Status::InvalidCall when the density is non-positive or non-finite, or when max_size is not greater than 2 * gutter + 1. An empty chart set should return Ok with a 1x1 atlas. Each try packs from a copy of the original charts, so repeated attempts never work on charts that an earlier try already scaled.

Callers need updating. The mesh-level API shares its body through a helper. The pipeline sizes chart capacity from max_size and skips the void-cut pass when packing by density.

Tests should check these things. The returned side is the smallest in increasing order. UVs match the density exactly. Failure at max_size and the invalid inputs give the expected status. scale_out matches what pack_chart_set chose.